The collector's count of memory held outside the frames comes out far too low when a cycle frees that memory itself. A pipeline that made about 50 MB of flat code between cycles reported only a few KB "outside the frames … counted". The growth that triggers a cycle should still be counted, both in the figures and in what the next budget weighs, even when that same cycle's sweepers free it.

Outside-the-frames memory is reported through `memory::took_outside` and `memory::gave_back_outside`. Growth past `cycle_budget` sends a cycle. The trouble is probably when the collector reads that growth: at the cycle's end. By then the cycle has already run its sweepers, and flat code's sweeper frees the codes of dead blocks. So the outside bytes are back near where they started, and the difference reads as almost nothing. Other changes count more of what code holds, such as heap chunk headers and attachments, which makes this undercount more visible. The fix I want is to read the growth as the cycle begins, before any sweeper runs, and add it to `outside_counted` then. Separately, `taken_bytes` should still restart from the cycle's end, so the next budget starts clean.

The test should pin this down without real code. I register a sweeper that gives back a staged amount. The collector has no way to remove a sweeper, so I use a static flag to register it only once. Then I take `budget + 1` outside, stage the same amount to be freed, and allocate a little garbage so the cycle runs. After the cycle, the staged amount should be zero, which proves the cycle ran. `outside_bytes` should be back to where it was, `outside_counted` should have grown by exactly `budget + 1`, and `taken_bytes` should be zero. Test modes stay off so only the cycles the test sends run.